The benchmark reports figures only for the Hitopadesha passage, read from passage.tsv with its dictionary in passage-dictionary.tsv. One text does not show how the analyser copes with other material. We want it also to measure a second, independent text: five verses kept in verses.tsv, with their own dictionary in verses-dictionary.tsv. The output should head each block with the text it covers. The run should fail with the existing "no passage" message if either text is missing, so that gaps in the data are noticed.

At present readPassage and readDictionary each hard-code the one data file they read, passage.tsv and passage-dictionary.tsv, and main builds a single Analyser from that dictionary before running the passage, sandhi, misspelling and speed figures over the passage. Adding a second text would mean copying both readers. Passing the file name in keeps one reader of each kind, since the parsing is the same. A line of just "|" still advances the sentence counter, and dictionary lines still split at the first tab into word and meaning.

The verses get their own Analyser loaded only from verses-dictionary.tsv. If the verses dictionary were merged into the passage one, the passage figures would shift and stop being comparable with earlier runs. Each text's coverage should reflect only the records gathered for it. For the verses I run only passageFigures and sandhiFigures. The misspelling and speed figures stay on the passage alone, because one speed measurement is enough and a second misspelling sweep would mostly repeat the first. Each block gets a printed heading so the two sets of figures can be told apart. Both texts are read before the --build-only check, so a missing or empty verses.tsv makes the run return 1 with the same message about VANTRO_BENCH_DATA. That check does not cover the dictionaries: an empty verses-dictionary.tsv would probably just show up as poor verse figures.

The verses already exercise analyser work done alongside this. One case is a run of joined words such as jIrNAnyanyAni, which should now be read without compounds first. Another is adjective citations like nava. The useful check is that both headings appear, that the passage figures match what they were before, and that the verses produce sensible coverage numbers.